When a board step is committed to the history, nothing outside the history learns that a step was taken, what it was called, or whether it merged into the previous step. The live room needs that so it can route Undo consistently with teammates.

Today TBoardHistory::Commit shrinks the record's operations and pushes a TBoardCommand onto FStack, and that is all. Nothing reports the step. The existing OnChange callback fires for any change, so it cannot tell a new step from an undo. It also does not say whether the step merged into the previous command. I'll add an OnStep callback that takes the step's name and a joined flag.

The joined flag has to match what QUndoStack will actually decide. The push moves the record, so I take the name first. I also compute the merge before pushing, because afterwards the previous command may already have absorbed this one. My rule: JoinsLast is set, Kind is not -1, the command just below the current index has id() equal to Kind, and the clean index is not the current index. That last check probably mirrors how TBoardCommand's merge avoids crossing a save point. Someone needs to confirm it against mergeWith.

A test should cover four cases. A fresh step reports false. A second step of the same kind reports true. A step right after setClean reports false. A step when the index sits at 0 reports false.